When a hub file is deleted after import, the code checks only that the file still has the same identity: device, inode, size and times. A file rewritten without changing those could therefore be deleted unread. Deletion should be held to the exact bytes that were judged.

A run that stops part-way through a deletion must also never lose a file or leave it hidden in the import folder. The next run should finish that deletion when the file was really imported, or when its verified copy holds the same bytes. Otherwise it should put the file back under its name, and note why when it cannot.

Today the gate passed to `DeleteFilesOfMask` fills a `files::FileIdentity`. `MayDeleteHubFile` takes it from the run's fingerprint or from what is at the name. `DeleteFilesOfMask` then calls `files::RemoveJudgedFile` with that identity, or `RemoveRegularFile` when there is no gate. It notes the file as kept with the error whenever the deletion fails and something is still at the name. An identity match says the same inode with the same times and size is there. It cannot say the bytes are still those the run judged.

To close that, the judgment has to carry the bytes as well. I am replacing the identity with a `files::JudgedFile` that pairs the identity with a SHA-256. `MayDeleteHubFile` takes the hash from the run's read record when it has both a fingerprint and a valid `Read`. Otherwise it opens the file and hashes what is there now. Deletion then moves the file aside under a work name, checks identity and hash on the file it holds, and only then unlinks it. That logic belongs with the other hub-file code, so `DeleteFilesOfMask` hands a judged file to `DeleteJudgedHubFile`. That function also notes the file under whatever name it was kept as. The three gate lambdas change signature with the type.

Moving aside brings a new risk. A run stopped between the move and the unlink leaves a hidden file, `.<name>.XXXXXX.deleting`, whose name may be free or taken by a later delivery. So each run needs to sweep the import folder for such names before it lists files. That is `FinishStoppedDeletions(Prefix, Connection)`. Where exactly it gets called still needs a look; probably beside `RemoveLeftoverWorkFiles`, since it needs the prefix's masks and the database connection. For each work name, the sweep does the following:
- It passes over anything but a regular file, and anything `OpenFile::open` refuses.
- It tries a non-blocking exclusive `flock`, so a file a live deletion probably holds is left alone.
- It hashes the file and builds an imported-file key under the original name.
- It treats the file as judged if `WasImportedBeforeItsMove` finds it, or if it matches a PGP mask and its copy in the processed folder (or the backup folder when none is set) holds the same bytes.

A judged file is unlinked only if it is still the one opened. Anything else goes back under its name only when the masks of this database take that name, and only without replacing what is there. Failing both, the file is noted as kept with the reason.

I considered simpler options and rejected them. Always deleting the work file would lose deliveries nobody read, such as bytes written after the check. Always putting it back could overwrite a newer delivery, and would re-import a file already taken in, which is why the check goes through the database key and not just the name. Putting back even names this database does not take would hand another database's file to the wrong reader.

Some edge cases need care. An empty hash, meaning the read failed, never counts as judged. An empty `IMPORTDIR` ends the sweep. With no processed or backup folder, encrypted files can only be put back. When the name is occupied, `MoveWithoutReplacing` reports why, and that reason goes into the kept-file note.

Tests should stop a run at the "moved-aside" point and rerun it, covering these cases:
- an imported file, which is deleted and logged;
- a rewritten or foreign file, which is restored under its name;
- a restore whose name is now taken, which is kept with a note;
- a name outside the masks, which is kept;
- a work file still locked by a paused run, which is untouched;
- a symlink or a second hard link at a work name, which is ignored.